The list calls to the terminal driver take four anonymous numbers, for example ListRowStyle(stile, 0, 0, 0) and ListHeader(2, 0, 0, 0). Most of these numbers are always zero, and nothing says what they mean. Callers should pass only the values that actually vary, under meaningful names, so list-building code is readable and harder to get wrong.

Right now inviaTipiDocumento's row lambda calls qvo.ListRowStyle(stile, 0, 0, 0), and the runtime list "CSTD" opens with qvo.ListHeader(2, 0, 0, 0). The driver methods just forward parameters a, b, c and d to the terminal, so every caller has to repeat the trailing zeros. Nobody can tell from these calls which slots matter. Across the callers, ListRowStyle only ever varies its first number. ListHeader varies its first number, and its last only in the start-up macro's ListHeader(0, 0, 0, 1). ShowList's second number is always 0.

I'm narrowing the signatures to ListRowStyle(style) and ListHeader(kind, last = 0). The driver keeps sending the same four numbers, so the terminal sees no difference. I prefer this to named constants at each call site, because the fixed zeros are a driver detail and shouldn't leak out. This file just drops the zeros. The other callers need the same update, including the proforma list, the menu lists and ShowList in showList. A test should check that the bytes sent for each command are unchanged, especially that ListHeader(0, 1) still puts the 1 in the fourth slot.